The engine tests use fake system tools that report every unit as active, socket units included. That does not match a typical host where sshd runs as ssh.service and the ssh sockets are inactive. The fakes should reproduce that setup so the tests exercise the realistic restart and detection paths.

Today the test fixture writes four stub scripts (init, systemctl, systemd-run, tool). Each one logs its arguments to the calls file and exits 0, and it prints "loaded" only when the first argument is show. Every "is-active" query therefore succeeds, including queries for ssh socket units. Any engine logic that prefers socket activation when a socket unit is active, or that branches on which unit is running, gets a picture where everything is active at once. That picture is ambiguous and unrealistic, and the tests cannot tell whether the engine picks the service or the socket.

I want to replace the single test with a case on "$*". When the invocation begins with "is-active ssh" and ends in .socket, the stub exits 3, which is systemctl's inactive status. Any invocation starting with show prints "loaded". Everything else still exits 0. Matching on the whole argument string lets one pattern check both the verb and the unit name. Tests relying on recorded calls should be checked so they expect the service path and not the socket path.